Opening the editor always stamps the state with this build's version, even when the state was saved by a newer version. That newer version relies on its own version stamp to read its entries back without upgrading them. The editor should leave a newer version's stamp in place.

Today the PluginEditor constructor unconditionally calls setEXTRAState with versionWindow.versionText under Globals::pVersion. That field is currently a hard-coded "1.0.3" and is due to follow Globals::ProductVersion instead. Suppose a session saved by, say, 9.1.0 is opened in this build. The stamp drops back to this build's version. When the state returns to 9.1.0, that version probably treats its own entries as old and upgrades them a second time. The fix is to read the stored version first, then record whichever of the two the state should carry, which means keeping the stored one when it is newer. That comparison belongs with the state-upgrade logic (StateUpgrade), not inside the editor. It has to compare versions numerically, not as strings, so that "0.9" versus a three-part version and similar cases come out right.

The existing test that opens the editor on a "0.9" state still has to see it overwritten with this build's version. I am adding an EditorWindow test that stores "9.1.0", opens the editor, and checks that pVersion still reads "9.1.0". A comment in that test explains why the newer version needs its stamp back.